During calibration the dialog never shows what the transmitter is currently reading. An operator setting the zero and span points has no way to check the applied pressure before confirming a step. The calibration dialog should show a live "Now:" line at both point steps, with the raw field value and the pressure in whichever unit is selected. At the store step it should show nothing and send no traffic on the bus.

Today the calibration form moves through its steps (point one at Step 0, point two at Step 1, store at Step 2) and talks to the node, but nothing on screen shows what the node is actually measuring. I want a reading bar inside the form, reachable through a `liveReading()` accessor with a `refresh()` call, so that tests can drive a poll on demand instead of waiting on a timer. The reading goes into a label named `lblLiveReading`. Reusing a shared reading-bar widget probably beats writing custom polling logic in the dialog, since the adjustment page likely needs the same thing.

The text has to follow the unit combo box (`ComboBoxUnit`). Switching to psi should convert the pressure and use the format that unit implies, which means the bar gets its unit from the form's current selection each time it refreshes rather than caching it when the step opens. At the store step the bar must stay quiet: `refresh()` sends no frames and clears the label. Polling there could interfere with the store exchange, and a reading has no meaning once the points are fixed. Deciding whether to poll probably depends on the step, so a step change has to reach the bar.

The test uses a simulated 5120 node with a constant source. It sets the applied pressure to 0 and then 10 bar, checks the exact field value and pressure strings, checks the psi conversion after changing the unit, and finally clears the bus log at Step 2 to confirm that a refresh sends no host frames and leaves the label empty.